Writing at an offset to a path that is not a regular file, such as a named pipe, opens it for reading and writing. On a FIFO that means the open succeeds without any reader present, so the write no longer waits for a reader as a normal writer would. Offset writes to pipes and devices should open for writing only. The read-back-for-rollback behaviour should stay for regular files.

Today `write_file` opens with O_RDWR | O_CREAT whenever `how` is `WriteHow::At`. It does this so it can read the covered bytes first and restore them if the write fails. It falls back to O_WRONLY only when that open fails with EACCES. For a FIFO, opening read-write never blocks, because the process becomes its own reader. So the writer neither waits for a real reader nor behaves like an ordinary write. Taking back bytes makes no sense on a pipe or device anyway. I will stat the path first. If stat fails, most likely because the file does not exist yet and O_CREAT will make a regular one, or if `S_ISREG` holds, I keep the O_RDWR path. Otherwise I open with O_WRONLY | O_CREAT. Append is left as it is.

The EACCES retry should apply only to regular files. For anything else we already opened write-only, so retrying would just repeat the same open. I could have inspected the fd with fstat after opening, but by then the FIFO open has already skipped the wait, so the check has to come before the open. There is a gap between stat and open where the path could change, which I accept here. I still need to check whether `write_at` tries to read back or seek on a write-only fd that is not seekable. Tests should cover three cases: an offset write to a FIFO blocks until a reader connects and the reader gets the data, an offset write to a regular file still rolls back on failure, and a path that does not exist is created.